The record writer rounds reals with ties going away from zero, as gfortran does with ROUND='COMPATIBLE'. gfortran's default output instead sends exact ties on the binary value to the even last digit. Output should match gfortran's default rounding so that files agree with what a default gfortran program writes.

Today the interpreter rounds the exact binary value of each float with ties away from zero, so 0.125 in F5.2 becomes " 0.13" and 2.5 in F3.0 becomes " 3.". In the shift path of scaled_round, that rule comes from checking only the bit below the cut or whether the remainder is at least half. That matches ROUND='COMPATIBLE', and the comparison test opens its unit with that setting. Default gfortran sends exact ties to the even digit. I need a shared decision that compares the remainder with half, rounds up above it, and on an exact tie rounds up only when the quotient is odd. For the 5^t divisor no tie can occur, because the divisor is odd. The snprintf slow path also needs round-half-even, done digit by digit. The header comment here has to describe the new rule, and the comparison test should open its unit without round='compatible'.

The tests should cover exact ties in both directions and both signs: 0.125 to 0.12, 0.375 to 0.38, 2.5 to 2, 3.5 to 4, and -0.5 to "-0.". They should also check values just above and just below a tie, a carry such as 999.5 to 1000, the F20.15 expansions of 1/65536 and 3/65536, and 99.995f, which lies above the half and overflows F5.2.